When a row is picked in the auto-dupe window, its two preview boxes (the original and the duplicate) should each show the whole picture, shrunk to fit the box. Large pictures must not come out cropped, and the boxes must not stay blank. The documentation screenshot of this window also shows empty boxes today, because nothing is selected and the picture loading isn't connected. The shot should show a real pair, side by side. These previews are how a user decides which copy to delete, so they must show the full picture.

The auto-dupe form fills PaintBoxOrig and PaintBoxDup from the picture pool once a row in ListViewDupes becomes current. Nothing pins down what ends up in those boxes. The current tests cover only the rows, the delete button and the "No Duplicates Found" case. A picture that is cropped to the box's corner, or never drawn because the pool was never started, would pass unnoticed. The window shot for TFormAutoDupe has the same gap. It builds a bare static QtUiBridge that the JPEG pool is never initialised with, and it never selects a row. Its boxes can only be empty.

For the test I want an image whose correct rendering is unambiguous. A 1600×1200 picture, red on the top half and blue on the bottom, is far larger than any thumbnail. If the picture is fitted into the box, both colours appear. A crop from the top-left shows only red. I grab each box and scan its pixels for either colour. JPEG smears colours, so the thresholds are loose: red above 200 with blue under 60, and the reverse. Saving at quality 95 keeps the halves clean. The same file goes into cur/ and one/ so the scan reports exactly one pair, and I assert that row before going further.

The pool has to be bound to this fixture's bridge_, or loads would report elsewhere. So I shut it down, init it with &bridge_, and keep the form in its own scope so it is destroyed before the final JpegPoolShutdown. It is worth checking whether the fixture starts a pool of its own; I suspect it doesn't bind it to bridge_. Before anything is selected the original box must show neither colour, which proves the later result comes from the selection. After setCurrentItem I spin until both boxes show both colours, because decoding is asynchronous.

The shots need a bridge that really drives the pool. The viewer shots already build one lazily, with a post routine that shuts the pool down before the application's children go. I move that into a shared PictureBridge that also calls JpegPoolInitModule. I move the landscape-drawing helper out as WriteSamplePicture too, and the auto-dupe shot uses both in place of test::MakeJpeg. That way it renders pictures that look like something.

The shot then selects the first row, shows the form, and waits until both boxes differ from their background colour. The wait and the earlier scan loop share one 10-second timer, so a broken pool cannot hang the shot. If the list is empty, it skips the selection.